Starting with a large vdir calendar store is slow even when the index cache is warm. Every calendar folder is still listed file by file at each start, and most of the start goes into that. When nothing was added, removed or replaced in a folder since it was last listed, the start should be able to skip listing it. A change made by another program must still be noticed soon after.

Today the index table keeps, per calendar uid, only a list of VdirItem sorted by file name. load returns that hash and save takes just the items. Files changed within SETTLED_NS are dropped. The store can reuse the cached parse of each file, but it still has to list every folder to learn which files exist. Calendar programs change files by rename, link or removal, and all of those change the folder's own stamp. So if I record the folder's FileStamp, taken before the listing, I can trust the cached items while that stamp is unchanged. I'll replace Items with Folders, holding per uid a Folder with its items and an optional listing. save then also takes a hash of listings by uid.

The edge cases decide when a listing may be written. A listing taken within SETTLED_NS must be dropped, because a change in the same clock tick could leave the folder stamp unchanged. A folder whose own items were left out, whether unsettled or without a series, must not get a listing either, since trusting it would hide those files. The store should also withhold the listing when a folder has skipped, unreadable files. The record format changes, so VERSION goes up. A file rewritten in place does not touch the folder stamp, so the store still needs to compare trusted files, both on queries and later in the event loop; that is in other files. Tests should check three things: a listing is stored only for complete, settled folders; it is read back; and an older index version is rejected.